When a demuxer fails immediately, for example on a file cut off inside its headers, waiting for its pads does not see the failure. The error is posted before the wait begins, so the wait runs to its timeout. Errors raised after the hub is created should count.

Right now waitForPads takes its error baseline from m_graph->errorCount() at the moment the wait starts. It then treats any later rise in the count as a failure. The elements are already running before the wait is called, though. An element that fails at once, like a demuxer on a truncated file, can post its error first, and that error is folded into the baseline and never noticed. The wait then spins until the deadline, or at least gives the wrong answer.

I want to snapshot the graph's error count when the TPadHub is constructed and compare against that inside waitForPads. That needs a new int member in the class declaration, initialised in the constructor list. It has to come after m_shared so the declaration order matches. The constructor also has to guard against a null graph and fall back to 0.

I could instead move the snapshot earlier in the caller, but that spreads the rule across every call site. Tying it to the hub's lifetime keeps it in one place. The catch is that errors from unrelated elements posted between construction and the wait will now count against this hub too. That is probably acceptable.

A test should build a hub over a source that fails at once. It should then check that waitForPads returns promptly and reports failure instead of timing out.